KWP2000 answers are sometimes routed to the wrong destination. Today, an answer is routed through the request beside it, or through the nearest earlier request for an answer awaited after a response-pending reply, as long as that request is tagged. The decoder never checks that the answer actually belongs to that request. If frames shift, for example when the awaited answer is really the reply to a later read, another identifier's bytes or another service's data get written under the wrong request. An answer should only be routed when it is that request's positive answer, with matching identifiers where the service echoes them.

`RoutingStep` picks an owner for answer `index`. That is the request at the same position or, for the answer awaited on receive-only steps after a response-pending reply, the nearest request before those steps. Today it returns that request whenever `IsTagged` holds, so ownership depends only on position. A run of requests like Read 0x01, receive-only, Read 0x02 shows the problem. The answer in the receive-only slot may actually echo 0x02, and the next slot may carry a 0x63. Both are then decoded as if they answered Read 0x01 and Read 0x02, which quietly corrupts the values list.

I want a content check next to the positional one. KWP2000 positive answers carry the request's service id plus 0x40, so the first test is `ResponseServiceId(index) == RequestServiceId(owner) + 0x40`. Reads by local and common identifier, answers 0x61 and 0x62, also echo the requested identifier first. For those I compare the leading `IdentifierByteCount` bytes of the answer params with the request params. Other services echo nothing, so they are matched on service id alone. An answer or request shorter than the echo length is treated as not answering. The alternative, making the positional walk-back smarter, would still trust slot order, and slot order is exactly what a dropped frame breaks. I keep the positional owner and simply refuse a mismatch. I also move the response-pending code to a single `TKwp2000Protocol::kResponsePending`, because the protocol code keeps its own copy and both should agree. That copy goes, and the protocol header probably needs to expose the constant, which I should confirm.

One edge needs a look before I commit. A negative response (0x7F) never equals request id plus 0x40, so `RoutingStep` will no longer route it. I need to check that negative responses reach their output through the negative-response handling and not through this routing. The receive-only-without-pending case keeps its current outcome, since the walk-back logic is untouched.

Tests have to follow the stricter rule. Cases that paired a 0x63 answer with a local-id read now need a 0x23 memory-read request to stay routed. New cases should pin the new behaviour. With Read 0x01, receive-only, Read 0x02 and answers pending, 0x61 echoing 0x02, and 0x63, nothing is routed. An answer beside a receive-only step that follows a non-pending negative reply should also route nothing. The existing awaited-answer and untagged cases should keep passing.